The list of live tables that get emptied at every start is written out twice: once in the startup code that resets live state, and again as a private copy in the startup test. If a table is added, renamed or reordered in one place, the test can keep passing against a stale list. The list should have a single definition that both the startup code and its test use, so they cannot drift apart.

Right now the startup source has an anonymous-namespace `kLiveTables` array of eight table names. `ResetLiveState` walks it inside a transaction, deleting from each table and then setting `SyI_Online=0` for used units. The test file has its own identical `kLiveTables`. `PreparedFile` uses it to check that each table can be selected. `PreparedSqliteDatabaseIsResetAndShown` uses it to count zero rows per table. These are two hand-kept copies, and nothing ties them together. I'll move the list into the startup header as `inline constexpr std::array<const char*, 8> LiveTables`, keeping the order and the comment that says why it is emptied at start. Both files drop their local arrays and use the shared one. Marking it inline constexpr in the header avoids one-definition problems across translation units and needs no separate source definition.

The header now needs `<array>`. The test file probably already includes the startup header, because it drives the start. I still need to check that the include is there, since `LiveTables` must resolve without qualification. The range-for loops work the same over a `std::array`, and `QLatin1String(table)` still takes a `const char*`. The existing test then pins down that every table in the shared list exists in the prepared file and is empty after start. Any future change to the list is covered automatically.